The production order a run is started under is not kept in the ledger. It only shows up in the run-start log line, and only when it is set. Unit records and exports also lose it. The order should stay with each run and with every unit it provisions, so audits and labels can trace a unit back to its order.

Right now Ledger::startRun inserts the station, host, operator, tool version, profile, range, ports, baud, band and start time into the runs table, but it drops RunStart::order. Reading a run back therefore can never recover the order. UnitRecord copies the run's station, operator, profile and tool version through takeRun, so a unit stands on its own in audits, but order is not among them. RunStart::toJson writes "order" only when it is non-empty, so the JSON shape changes from run to run.

I'll bind sql::text(run.order) as a twelfth parameter into an order_name column. I'm using order_name rather than order because ORDER is an SQL keyword. The runs table probably needs that column, and that schema change still needs checking. On the read side, kRunColumns and kUnitColumns each need order_name appended, reading indices 19 and 27. takeRun and UnitRecord need order added. Both toJson methods should always emit "order" so the JSON shape is the same for every record. A test should confirm that every exported unit carries the run's order, for example "lot 9".